Loading many entities at once and changing a filtered set of entities in bulk are both slower than they need to be. A bulk load stores records one at a time, so each shard's hash table grows again and again while it fills. A bulk change has to find every changed record a second time, by id, after the walk has already visited it. The walk over a shard is also held back by fetching records scattered across memory. The store should offer a fast bulk load and an in-place bulk change, with results identical to doing the same work one entity at a time.

Today EntityTable grows only through reserve_one. Before each put it checks whether one more record still fits under the load limit, which is seven eighths of capacity. When it does not fit, it builds a fresh slot array of double the size (16 when the table is empty) and moves every record across. A caller that stores thousands of records into one shard therefore pays for many rehashes in a row. I want the growth logic split in two. A rehash(fresh_capacity) does the moving, and reserve_one becomes a thin caller of it. A public reserve(n) doubles from the current capacity (or 16) until n fits under the same load limit, and calls rehash only when the capacity actually changes. All the allocation happens before anything is moved, so a bad_alloc leaves the table untouched, which is what the bulk loader needs to keep its all-or-nothing promise per shard.

For the bulk change, the store walks each shard with select while holding the write lock. It turns each visited record into state, applies the change, and builds a fresh record, all during the walk. Writing the result back through put would hash the id and probe for a slot that the walk has just seen. So I want select to hand over the slot index as well. I do this by checking with std::is_invocable_v whether the visitor also accepts a std::size_t. Existing two-argument visitors compile and behave exactly as they do now, so I don't have to touch every caller. A new replace_at(slot, fresh, state) then swaps the record in place. It acquires the new shape first, because that is the only step that can fail. It then releases the old shape and returns the old record, so the caller destroys it outside the lock, the same as put does.

A slot index is only meaningful while the table has not been rearranged. A put, a remove or a rehash can move records around. So I add a version_ counter that is bumped by every put, replace_at and remove, and by rehash. The store records version() when it walks a shard and can check it again before it trusts the saved slots. swap has to exchange version_ too, or two swapped tables would report each other's counters.

The walk itself is bound by memory latency, since each record sits somewhere separate on the heap. Before the loop I prefetch the occupied slots among the first twelve. Inside the loop I then prefetch the slot twelve positions ahead, checking the index against capacity_ and checking that the tag is non-zero, so an empty slot is never dereferenced. A distance of twelve is a judgement call. It is far enough to overlap several fetches and small enough that the lines don't get evicted before they are used.

The new code needs <type_traits> in this header. In the store, load_entities groups the input states by shard and builds the records before taking the lock. Under the lock it calls reserve(size + count) and then put for each record. It destroys the replaced records after the lock is released.

Tests should check these things. reserve followed by up to n puts grows the table no further. Reserving no more than the current load limit changes nothing. version() moves on every put, replace_at, remove and growth. replace_at returns the old record and keeps the shape counts correct when the shape changes. select still calls two-argument visitors, and passes slot indices that replace_at accepts. A walk over a sparse table whose last slots are empty never reads past the end.